The snapshot editing sources use a two-space indent with access specifiers pushed in by one space, while the rest of the code we maintain is moving to a four-space house style with a matching line width. Mixed styles make reviews noisy and invite whitespace churn whenever someone runs the formatter on a file they touched. The cursor tool source, its header, the snapshot canvas and the main frame should all be brought to the same four-space layout, with no change in behaviour: mouse handling, cursors, the context menu and key filtering must work exactly as before.

The cursor tool's source file is written entirely in a two-space indent. Its header puts `public:` and `private:` one space in, and signatures such as the `CSnapshotCursorTool` constructor stay on one long line. The canvas and frame sources that go with it follow the same older style. The logic itself is fine: `OnMouseEvent` branches on motion, left down, left drag, left up and right up; `ShowContextMenu` calls the replaceable popup function; `OnKeyDown` skips everything except navigation keys; `PlaceMarker` enters and leaves busy mode around `DragAbsolute`. I don't intend to touch any of that.

The need is purely one of consistency. These files stand out against the four-space style, so any formatter run over them rewrites every line, and real edits get buried in whitespace. I'd rather pay that cost once, in a change that carries nothing else, so later history stays readable and reviewers can trust that a formatting-only change holds no hidden logic.

I'm running the project's formatter over the whole file rather than re-indenting by hand or only touching the lines near recent work. By hand is error-prone and drifts from what the tool produces next time. Partial reformatting leaves the file in two styles. The formatter also applies the line-width rule. With the deeper indent, the long motion condition in `OnMouseEvent` no longer fits and wraps before `!GetBusy()`. The constructor signature wraps after the `host` parameter. In the canvas file, constructor initialisers that no longer fit go one per line.

The awkward edge case is the wx event tables. The formatter doesn't know that `wxBEGIN_EVENT_TABLE`, `EVT_MOUSE_EVENTS`, `EVT_KEY_DOWN`, `EVT_MENU` and `wxEND_EVENT_TABLE` are declaration macros. It reads them as one continuing expression, joins the first entry onto the begin line, and stair-steps the rest. In the frame's long table the staircase gets steep. The constructor that follows the table also picks up stray indentation, because the formatter thinks the statement is still running. None of this changes what the preprocessor produces, since the macros expand the same way whatever the whitespace, but it reads badly. I'm accepting the formatter's output as it is so the file round-trips cleanly. Fencing the tables off from the formatter is worth a follow-up.

Besides this file, the same pass has to cover the tool's header, the canvas source that defines `CCalibratingPoint` and `CSnapshotCanvas`, and the frame source. Otherwise the next formatter run reopens them. I need to read each result and confirm only whitespace and line breaks moved: no tokens reordered, no comment separated from the code it explains, nothing dropped. The comments about the GTK popup, the last-pixel clamp and keeping the dropped marker alive should stay directly above their statements.

For testing, nothing new is needed in behaviour, but the existing checks must pass unchanged. The build proves the event tables still expand correctly. The tool's tests should still show the same results: the cursor chosen for each edit mode, the drag-and-drop path through `DropMarker`, the context menu deleting through the replaced popup function, and `IsNavigationKey` accepting only the navigation range. A quick check that a second formatter run changes nothing would confirm the files are stable in the new style.